The glass count and daily range texts from RozivFormat are returned as a type that belongs to this one app's views. Other UI code cannot take them as they are. They should come back in the shared localized-text form the rest of the UI layer uses, so they can be translated and shown like any other text.

Right now countText and rangeText in RozivFormat return RozivText. That type comes from views/RozivText.h, which the header includes. Each function builds its value from a format key and a list of arguments. Examples are "%@ glasses" with the number plus the quarter fraction, and "A range, not a goal: %@–%@ glasses." with the bounds. The 1-to-1 range is a special case with no arguments. The header already talks in terms of a key plus arguments, so the shape probably matches ui::LocalizedText from ui/Localization.h. I want to swap the return type and the include rather than keep RozivText and add a conversion, because that keeps one text type across the UI.

The bodies stay as they are: the clamp of negative quarters to zero, the whole/rest split, the fraction table and the special range text. They already use brace-initialisation. I still need to check that LocalizedText has matching constructors for a key alone and a key with arguments. Callers that name RozivText, and any other uses of views/RozivText.h, need a look, and the header may be removable. Tests should confirm the key and arguments for a whole count, a fractional count such as ¾, a count of zero, the 1–1 range and a wider range.